The project's "Save Vocabulary" setting is stored as a bare integer, and a comment is the only thing saying what 0, 1 and 2 mean. The reader, the writer, the dialog and the command line each compare against magic numbers. The setting should have named values so the three states, including the greyed one that only a damaged file holds, are explicit and checked by the compiler.

Right now Project::SaveVocabulary is an int64_t that defaults to 1. The comment next to it gives the meanings: 1 is checked, 0 is clear, and 2 is greyed, which reads as clear. SavesVocabulary tests for == 1. The reader takes the value with a range of 0 to 2, and the dialog maps 1 and 2 to check states. Any stray integer would compile. I'll add a scoped enum, VocabularyCheck, with Clear = 0, Checked = 1 and Greyed = 2, on an int64_t base so the stored numbers stay exactly as they are. A plain bool is not enough, because the greyed state has to survive a read so the dialog can show it as partially checked.

The reader needs a temporary int64_t to pass to ReadInteger, with bounds taken from the enum ends, and then casts the result back. The writer casts on output. The dialog, RunNew, ResetToNewProjectDefaults and the round-trip test all switch to the named values. While I'm in there, the literal 12345 sentinel becomes kProjectSentinel. The round-trip test should confirm that Clear survives, and ideally that a 2 read from disk comes back as Greyed and does not save vocabulary.